When a GS1 barcode text is refused, the error box drawn in place of the barcode shows only a generic result-code message. It should show the full explanation, such as which AI or field is wrong, so users can fix their data without guessing. Both the linear and the stacked error layouts need this.

Today LayoutLinearBox and LayoutStackedBox each build a TTextCheck from out.Error together with o.Check's Position, BadChar and MustBe, then pass it to CheckErrorText. That text depends on the code, with a position and character where they apply. The check structure can now carry a Detail message, and CheckErrorText returns that Detail whenever the code is not erOK and Detail is non-empty. The GS1 rule in PreEncodeCheck fills it from the parser's message. The layout code drops Detail, though, so the richer message never reaches the screen.

I'll pass o.Check.Detail through in both places, but only when out.Error equals o.Check.Code. If the outcome's error differs from the one the check recorded, for example a size problem raised later, a stale detail would describe the wrong failure. In that case an empty string falls back to the old text. Tests should cover three cases: a malformed GS1 text shows the parser message in both the linear and the stacked boxes, a mismatched error code still shows the generic text, and non-GS1 errors are unchanged.